In the winner-entry dialogs the longest entry a user types can run past the sunken frame of its entry box. A full Pick 6 or PowerBall entry with its separators is an example. When that happens the box scrolls and the first digits slide out of view, and assistive technology reports characters outside the frame. Each entry box should show the longest text it accepts whole, as the era's boxes did with a single pixel inside the frame. Where the designed font is too wide, the text should be squeezed or stepped down in size the same way panel and button captions already are.

Today EntryBox is a thin QLineEdit subclass. It only adds characterRect so assistive technology can find each character where it is drawn. It keeps Qt's default text margins, and nothing fits its font. fitCaption already handles buttons, labels and panels. It tightens letter spacing first, then steps to the face's next smaller sizes. It measures each control's caption against a room computed per control type, but for an entry box captionOf returns an empty string, so nothing is fitted. A mask like the Pick 6 one, in the designed font and with QLineEdit's two-pixel inner margins, is wider than the room, and QLineEdit scrolls.

I want to reuse fitCaption rather than write a second fitting path. Each box states its longest text through a pure virtual longestText(). MaskedEdit returns its mask, and LineEntry returns maxLength() '#' characters, since every LineEntry in the program takes a number. captionOf then replaces each '#' with the widest digit in the designed font, or with '_' where the prompt is wider, so the worst typed case is measured. The room is a new textRoom(). It takes the style's SE_LineEditContents rectangle minus the text margins, then subtracts QLineEdit's own two-pixel margin on each side and one pixel for the cursor column, because QLineEdit scrolls once the text and cursor exceed that width. To match the era's single pixel, the constructor sets negative text margins of kEraTextMargin minus kLineEditTextMargin. The paintEvent override needs a look to confirm that it keeps the fitted font and characterRect agreeing with what is drawn.

The header comments on fitCaption and EntryBox need to describe this. A test should type the longest entry into each winner dialog (Pick 3, Pick 4, PowerBall, Pick 5, Pick 6) and grab the box so it scrolls. It should then check through the accessible text interface that the first and last characters lie inside the frame's contents rectangle.